When a file is missing, `TProject::FileAvailable` decides whether to ask the user for another disk. Media files (the `.wav` / `.ogg` kind listed in `MediaExtensions`) are not worth a disk request. It works out a file's extension with its own private parser rather than the project's standard file-name routine, so its result can differ from how other code reads the same name. The extension should be read the standard way, with today's skip/request behaviour unchanged.

Right now `FileAvailable` calls a local `ExtensionOf`. That helper looks for the last backslash, walks forward while skipping DBCS lead bytes, and takes whatever follows the last dot, without the dot. It then builds the probe as ".ext." and searches for it in the lowercased `MediaExtensions` with a trailing dot appended. A name with no extension gives "..". The helper re-implements file-name parsing that `ExtractFileExt` already does. It only treats a backslash as a separator, whereas the library routine probably also treats a drive colon as one. I would rather have one rule for extensions across the code, so I am deleting `ExtensionOf` instead of patching it.

`ExtractFileExt` probably returns the extension with its leading dot. So the probe becomes the lowercased extension plus ".", and an empty extension maps to "." so the probe is still "..". A name ending in a bare dot should probably also give "..", as it does now. Before deleting the helper, I need to check that nothing else uses it.

Tests should cover:
- a media file on a positive disk returns false without calling `RequestDisk`
- a non-media extension does call `RequestDisk`
- upper-case extensions still match
- a name with no extension
- a dotted directory followed by an extensionless file
- a DBCS name whose trail byte is 0x5C